The GUI tests build their expected string lists from bare string literals, which relies on implicit conversion from char strings to QString. The tests should build under stricter string-conversion settings while still checking exactly the same values and order.

Right now recordsInEveryShapeAreShownOnceInOrder compares speeds(w) against a QStringList brace-initialised from literals like "0001". That only compiles because const char* converts to QString implicitly. The same pattern appears in the recording, display, demo and replay tests. If implicit ASCII casts are turned off, as I expect the project wants, probably through QT_NO_CAST_FROM_ASCII, all of these stop compiling.

Wrapping every literal in QStringLiteral would work, but it is noisy: kSpeeds alone holds thirty entries, and the replay data rows chain several lists together. I'd rather add one small shared helper, texts, in tests/support/Texts.h. It takes an initializer list of literals and returns a QStringList with each entry converted explicitly. Each affected test then includes that header. The helper has to keep empty strings and leading spaces intact, because the display test expects entries like "" and "    +00001". While I'm in the demo test, I'll also iterate the QByteArray ini values by reference instead of copying them. The comparisons should keep asserting the same expected strings in the same order, so no test's meaning changes.